When the serial line goes away part way through Send All in the plan output window, and the port cannot be opened again, the port's own box can come up by itself. After that the send still stops with its usual "send failed" account. The person never learns which plans did not reach the meter, and the failure may be reported twice in different words. What is wanted is one error box that tells the lost line together with the names of the plans left unsent, and log lines that give the same cause.

Today SendAllBtnClick walks the plan slots and tries each one up to kSendAttempts times. It stops retrying only when editor.GivenUp() says the person is leaving. When the port dies, the remaining attempts keep failing against a dead line, and the port's reopen box can show. Then the run ends in ToldGivenUp or the ordinary send-failed box, which blames the meter. The port code now offers cv::PortBoxHold, which holds back the reopen box while a run holds it, and an editor-side FailureTold() that covers both a give-up and a lost line. That gives me what I need.

I hold the port's box for the whole loop. I stop retrying once FailureTold() is true, since a lost line fails every later attempt the same way. I also keep stoppedAt, the slot where sending stopped. Afterwards, if the hold captured a lost line (Take returns its text), I list the names from stoppedAt onward while slots still have channels. I log CauseLineLost and the PlansNotSent line to both logs, show one box under PortProblemCaption, and return before the give-up and failed paths. If Take finds nothing, the old paths run unchanged. If the hold is dropped without Take, its destructor still shows the reopen box, so the person is always told once.

Tests should cover four cases. A line lost on the second plan gives a single box listing that plan and every later plan, and no send-failed box. No further attempts are made after the loss. A plain meter refusal still uses the old box. A give-up still goes through ToldGivenUp.